A ROM search on the emulator setup page used to freeze the window until it finished. Now that it runs while the window keeps answering, a gamepad is live during the search. Nothing checks what happens if someone presses the pad's buttons mid-search. A press that reaches Search again could start a second search over the first, writing the list of available games twice or with mixed results. Pad presses during a search must never start another one. The one running search should write the available-games list once, when it ends, and report how many games it found.

Until now, search() on the setup page ran in place. It repainted about every 40 ms but took no clicks or keys until it was done, so a gamepad could never reach the Search button mid-run. The search is moving off to a task that reports progress by signal, shows a Cancel button and calls showSearchEnd when finished, with Search disabled until then. The page now answers input during a search. Keyboard and mouse clicks land on a disabled button, but the pad drives the UI through its own path. I need a test that proves that path cannot start a second search either, and that the list file is not written early.

The pad suite is the place for this. The test uses a catalogue with three games and two ROM folders in romdirs.txt, gale.zip in roms and moonf.zip in roms2, so the result spans both folders. It opens the setup page with Command12, picks Split (Option14), and sets up a SearchGate on the page that holds the search partway through, which makes the timing deterministic. While the search is held, the pad presses "a" three times and "start" once, the buttons most likely to activate a focused control. data/Available.txt must not exist yet, because the list is written only at the end. Then the test releases the gate.

After the release it waits until Search is enabled again, since that is the visible sign the search has ended. It then checks that the gate saw exactly one start, that the Available list holds gale then moonf, and that Label57 reads "Done: 2 of 3 games found". That label needs the wider width the page is getting, and the other suites have to stop expecting a bare "Done". The test includes EmuSetupPage, Catalogue, QLabel and QRadioButton for this.